The title screen is silent. Pressing M on the title flips the game's music flag, but Game::playMusic and Game::stopMusic do nothing, so no music ever plays or stops. The game should play the title track when the title screen appears, and the M key should stop and restart it. The real executable should use the OpenAL device when one exists and fall back to silence otherwise, never failing. Tests need a way to see which sound calls the game makes without any audio hardware.

Right now Game::playMusic and Game::stopMusic are empty. The music flag musicOn is set in begin() and toggled by the M key, and an existing test checks that flag, but nothing reaches an audio backend. I want Game to own a sound bank, built in begin() beside the title screen and transition, and reset in the destructor. The music calls forward to that bank. Every forwarder checks that the bank exists first, because tearDownLevel can call stopMusic and the bank may not have been built yet.

The question is where the sound library comes from. Game could build an OpenAL library directly, but then every test would touch a real device. Instead, GameApp gets an optional factory. runGame copies it in from StartOptions, and the headless main sets it to an OpenAL library. When no factory is set, Game falls back to a null library, so tests that don't care still run silently. This matches how GameApp already takes the platform by pointer. It also keeps the promise that a missing device means silence, not failure, which I'll state in a comment in main.

The test fixture installs a recording sound library that appends each call to soundLog_ as a string. The new test first waits for the title state and asserts that "streamOpen ./data/music/title.wav" was logged. It then runs 20 frames so the fade-in is over, because the existing test shows that M is ignored during a fade. Next it releases M (scancode 50) and expects musicOn to be 0 and the log to be non-empty. I don't assert an exact stop string, since how the bank stops a stream is its own business. Finally it releases M again and expects musicOn to be 1 and the title stream to be opened again.